The Qt view of a VCL form leaves out two things the forms rely on. A right click on a grid, or on any control, opens nothing, although the form gives it a popup menu with items, captions, separators, hidden items and actions that enable or disable themselves. Grid columns with the ellipsis button style also show no button, so the column's edit-button click can never run. Users of these screens need both: the context menu should reflect the items' current states and run the chosen action, and the ellipsis should appear in the current row and report that row.

Today the form view builds a grid as a QTableView over a model of the dataset. It handles clicks that move the current record, Ctrl-click selection on multi-select grids, check-box toggles and double clicks. It has no reaction to a context-menu request, and it ignores a column's ButtonStyle. A vcl::PopupMenu set on the grid, with its onPopup handler and its MenuItems bound to actions, never reaches the screen. An ellipsis column never gets to call UserClickEditButton. The model side already has everything needed. The missing piece is the Qt side, so the work belongs in the view.

For the popup, a right click should build a QMenu from the control's own menu, or from its nearest parent's menu if it has none. The QMenu carries the vcl menu's name as its object name, so tests and callers can find it. Before filling the menu I call onPopup, because that handler and the actions' update handlers decide captions and enabled states. Items that are not visible are left out. A "-" caption becomes a separator. An item bound to an action takes that action's caption and enabled state. Triggering a QAction runs the item's action. I also want to expose this as a public Popup(control, where) on FormView so that callers other than the right-click path can open the menu too. It returns the QMenu, which deletes itself on close, or nullptr when there is no menu.

For the ellipsis I considered a custom delegate that paints the button and hit-tests clicks. Index widgets are simpler, and they behave like real buttons for tests and accessibility. Each time the grid refreshes, I put a holder widget into the current row's cell for every kEllipsis column. The holder has a stretch and then an 18-pixel QToolButton named "ellipsis", enabled according to CanModify. The old buttons have to go, but one of them may be the very button whose click is running. So I detach each old button, hide it and reparent it to nullptr rather than deleting it outright. The cells are tracked as QPersistentModelIndex so that a model reset does not leave dangling positions. A click first makes the button's column the grid's selected index, as a click on the cell would, then calls UserClickEditButton and signals a change.

There are edge cases. When there is no current row, no buttons appear at all. Tracked cells that are invalid after a reset are skipped. And exactly one button must exist after the current row moves, which the detaching ensures.

In the test I give the sample form a popGrid menu with four items: search, a separator, clear and a hidden item. I set it on the grid and empty the name field, so that clear's update handler disables clear. Then I send a QContextMenuEvent to the table's viewport. The test checks that onPopup ran once and that the menu holds exactly three actions: search with the Chinese caption "查询" and enabled, a separator, and clear disabled. Triggering the first action should raise the sample's search count to 1.

For the ellipsis, the test checks that there is exactly one button. After a click on row index 2, RecNo is 3 and there is still one button, and that button sits inside the visualRect of cell (2,1). Clicking it records code "003" and leaves the selected column at 1. The test file also needs QContextMenuEvent and QMenu includes.